Two problems with the YUV4MPEG2 reader. First, a header can promise a huge frame: 8192×8192 at 4:4:4 16-bit is 402653184 bytes. When the stream is cut off after a few megabytes, the reader should still report the truncation, but it must not take memory for bytes that never arrive. Second, when a tool changes a stream's colour range, the header it writes must name the range actually used. Every XCOLORRANGE tag should agree with the new range, and the header's other text, order and spacing should stay as they were.

The reader probably sizes the frame buffer from the header's arithmetic before it reads any payload, so a forged or oversized header costs the full promised size at once. A short stream then fails only after that allocation has succeeded or thrown. I want memory to follow the input: read in bounded chunks and let the buffer grow only as data comes in. The truncation message must still give the real counts. My test feeds a W8192 H8192 C444p16 header with 3 << 20 payload bytes. It expects "frame 1 is truncated (3145728 of 402653184 bytes)" and a final capacity of at most 8 MiB. That limit leaves room for geometric growth past 3 MiB but catches a full-size reservation.

For the range, the parsed format has a range field and keeps the original header text. Changing the field alone would leave the two disagreeing. The header could be rebuilt from the parsed fields, but that would drop unknown tags and normalise spacing. So I would edit the text in place and rewrite the value of each existing XCOLORRANGE token.

The edge cases come from how the header is read. An absent tag means limited. So asking for limited on a header with no tag leaves it byte-for-byte unchanged, while asking for full appends " XCOLORRANGE=FULL" before the newline. A tag may appear before the C tag, and the order must hold. A header may have several tags, including one with an unrecognised value like "odd", and all of them become the requested value. A double space between tokens has to survive, which is a further reason not to tokenise and rejoin. Setting the range the header already names must be a no-op.

The parameterised cases pin all of these down by comparing both the range field and the exact header string. That makes the header text the checked result, not just the field. Callers that write a converted stream probably need to go through this path rather than changing the range field directly. I still need to check the writer code for that.